Deleting a saved connection leaves things behind for it. If the profile is open in the edit form when it is deleted, whether confirmed from that form or removed on another device, the form stays on screen, and pressing Save writes the profile back under its old id. A session for it can also outlive a local delete. Whatever way a profile goes, its form should close, its session should end, and it should not be possible to bring it back.

Today, when a sync brings in a new profile list, sync_library repairs the selection and ends the live session if its active_connection is missing from app.profiles. It never looks at a FormScreen whose editing id has vanished. The local delete path, confirm_delete, has its own copy of the selection repair and does nothing about the session or the form. So the cleanup exists in one path, and only partly.

I'll add leave_deleted_profiles next to repair_selection in the library sync code and call it from both sync_library and confirm_delete. It uses find_profile to test for a gone id. A form editing a gone profile switches to ListScreen, blurs focus and marks the chrome dirty. A session whose active_connection is gone ends through end_session. confirm_delete should also call repair_selection rather than keep its own copy. Save needs a guard of its own in case the two race. When it edits an id that no longer exists, it should show a notice and return to the list instead of recreating the profile. A test should delete a profile from its own form with a session running, then check for the list screen, no session, and that Save brings nothing back.